The high-score panel is always built with default pictures, even when the board itself runs at a scaled size on a full-screen stage. The panel should be drawn with the same art the board uses, so that it matches the board at any scale and presentation.

Right now HighScores creates its panel lazily in panel() with a plain std::make_unique<ui::HighScorePanel>(), so the panel never learns which art the run uses. The board window is about to get its art from the presentation (presentation.art()), and the panel has to match it, or its pictures will come out at the wrong size on a scaled stage. The cleanest route is to give HighScores the art when it is constructed and keep a copy in a ui::Art member. That member is then handed to the panel when panel() builds it. I would rather not pass the art into panel() itself, because panel() is reached from many places and it builds only once.

The new parameter defaults to an empty ui::Art, so callers that do not care can still construct HighScores as before. The header has to include ui/art.h, since the member is held by value. The member also needs to be initialised before the panel is built, and members are initialised in declaration order, whatever order the constructor initialiser list gives. BoardController should pass presentation.art() into HighScores as well as into the board window. A test should check that the panel built through HighScores uses the same art it was given, in both the scaled and the switched presentation.